The Set Volume window can only be reached while someone has it open modally. Outside of that there is no window at all, so code and tests cannot get at a loaded but hidden window the way other forms allow. They cannot read its controls or drive it before it is shown. I want the window reachable on demand, created hidden when first asked for. Opening it should still always show a fresh window that reads the current image, and unloading it should work whether it is hidden or shown modally.

Today the window only exists inside ShowSetVolumeWindow. A stack-owned unique_ptr creates it and a raw openWindow pointer marks it while exec() runs. SetVolumeWindowIfLoaded and SetVolumeWindowLoaded read that pointer. UnloadSetVolumeWindow can only reject() it, which ends the wait so the opener destroys it. No path leaves a window alive after exec() returns, and no path creates one without showing it.

I'll move ownership into a function-local static unique_ptr and add an accessor, SetVolumeWindow(), which creates the window hidden on first use. Ownership now sits in the slot, not with the opener. Unloading therefore has two cases. If the window is the one an opener is waiting on in exec(), destroying it would pull the dialog out from under that call. So I keep a separate showingWindow pointer: for that window Unload only rejects it and lets the opener unload it after exec() returns. Any other window is simply reset. ShowSetVolumeWindow still unloads first, so each opening reads the image afresh, even if a hidden window was created earlier. It then takes the accessor's window, sets modality and the transient parent, marks it as showing, runs exec(), clears the mark, and unloads. I considered reusing a window the accessor had already created, but it would show values that may be stale.

The header comments need updating for the accessor and the new unload wording. The test should create a hidden window through the accessor and check that it is not visible. It should then change the image before opening and check that the shown window reflects the change, for example IicDat[0xE732] giving list index 63. It should also check that a shutdown-style Unload during exec() still leaves nothing loaded, and that a hidden window made by the accessor unloads cleanly.